The test for a freshly filled parameter database checks, after reloading, that the station, sensor, decode-chain, log-info and poll-group parameters now come from the database. It never checks the way back out: exporting the setup as a version-2 file should write those parameters into the file again, each under its own section, and nothing guards that. The long run of single-key checks is also hard to read and extend. I want the export covered, and the reloaded values checked as one readable table of keys and expected values.

Today the test fills an empty database from the INI, clears the log, and reloads NIMBARA.INI through fSession. It confirms the "holds no stations or poll groups yet" message does not come back. Then it checks a dozen keys one at a time with EXPECT_EQ on Value(...). These cover the station list, default stations, a long name, sensor order, units, a template, the GOESTIMED chain with its More link, LOGINFO, and the poll group. That shows the parameters were read back from the database. It says nothing about the reverse path, where a version-2 save has to pull them out again and write them as ordinary sections.

For the value checks I want a single call that takes the document's store and a list of key and expected-value pairs. The two explanatory comments, on sensor order and on the decode chain, stay inside the list next to the entries they describe. Because the check reads the store directly, I am leaving SENSOR:S2:WL,Units as its own Value() check. That value only comes "through its template", and a plain store lookup probably does not resolve templates. A failing entry in the helper should name its key, so nothing is lost compared with separate EXPECT_EQs.

For the export I call SaveSetupVersion2 on the session's document into EXPORT.INI in the temp dir and assert that it succeeds. I then read the file back into a string. I check for section headers rather than parsing the INI. That is enough to show the database-held parameters came back out as their own sections: [STATION:S1], [SENSOR:S1:RAIN], the continuation [GOESTIMED:S1:WL-1], [LOGINFO:S1] and [PollGroup:7]. Each miss streams the section name so the failure says which one is absent. I pick the chain's second link on purpose, because a save that followed only the first record would drop it. I also check for "Version=2" so the file is really marked as the newer format.

The file now needs <fstream> and <sstream> for the read-back. I still need to check whether they are already pulled in, along with the new support header. A plain substring search could in principle match a header inside some value. The bracketed names here are distinctive enough that I accept that risk.

The test should therefore pin down two things. The reload gives the listed values from the database. The version-2 export writes the station, sensor, the decode chain's second link, log info and poll group back out as sections and carries Version=2. Values inside the exported sections are not compared here. The reload table already checks them on the way in.